The battle screen sends the player's clicks, card turn-overs and OK press straight into the core Battle object. The Battle class also carries screen-only rules: ignoring disabled cards, and hover. Player input should go through the same operations layer that commands and the change dialog use. Battle should keep only game logic.

Right now Battle has playerClicksCard, playerTurnsCardOver and cardHoverable. These check the row range against cardRowRanges[0], whether the card is enabled, and, for turn-over and hover, whether the card is the player's and cardClickArmed is 1. The screen holds a raw Battle pointer and calls these directly. So screen rules live inside the battle, and the screen skips BattleOperations, which already validates rows and returns OpResult. I plan to move click and turn-over into BattleOperations as screenClick and screenTurnOver. Both go through checkRow, so a row that is not a card of this battle gets refused instead of silently dropped. I also add pressOk, plus stopTurnTime and startTurnTime for the position-tuning window. cardHoverable becomes a free function over BattleState, because hovering is only a query.

On the screen side, ops_ is set on attach and cleared on detach. playerInput copies the operations before it runs them, because the input may end the match and detach the screen. removeHooks needs its own hooked_ pointer for the same reason. The change dialog should also finish through changeChosen and throw if that fails. Tests should check four things: a disabled card ignores both click and turn-over; turn-over does nothing on an opponent's card or while clicks are not armed; an out-of-range row returns an error; and hover is true only for the player's enabled hand and field cards.